Messages received from the service pipe are held in a generic byte vector. That vector is carried from the pipe read through request_channel::complete into the caller's reply. Received message bytes should instead live in one dedicated buffer type, end to end, so that how such buffers are allocated and filled is decided in one place. Replies must still reach their callers unchanged, and cut replies must still be dropped.

Today read_message peeks the size and builds a drv::byte_vector of min(size.bytes, max_message). It reads into it, trims it with resize to got + r.bytes, and returns an empty vector for an oversized message. The daemon's CTL_REPLY path copies call.input into a byte_vector and hands it to complete. channel_reply keeps that vector and serves a byte_span subspan of it. The vector's size constructor probably zero-fills the whole buffer before the pipe overwrites it. Any policy for received bytes would have to be repeated wherever a message is held.

I plan to bring in a message_bytes type from driver/message_bytes.hpp and use it for the read buffer, the channel_reply member and complete's parameter. I prefer this to converting at the read boundary, which would cost an extra copy, and to templating complete. The type must offer a size constructor, an iterator-range constructor, resize, size, begin/end and conversion to drv::byte_span. Code that only reads should take a span, so fake_service::answer moves to drv::byte_span, and the tests build message_bytes from encoded calls or copy back to byte_vector where they need one. The offset/length check in complete is unchanged. Tests should confirm that out-of-order replies still reach the right callers, that a reply starting or running past its message is dropped, and that a request of head and body still arrives as one message.